Nothing today checks what happens when several threads call `load()` at the same moment on one shared `oci_library`. Programs that open sessions from many threads need every such call to succeed against a single load and to leave the function table filled in.

The existing tests cover one thread at a time, such as a missing client reporting its message before any call. None covers several threads calling `load()` concurrently on the same object. I still need to look at how `load()` guards its state, whether with a once-flag, a mutex or nothing. Concurrent `dlopen` calls are reference-counted, but filling in the function table is probably where two threads could step on each other. The test's job is to pin down the behaviour, not to assume how it is achieved.

I build one `oci_library` pointing at the library under the binary directory. Eight threads each call `load()` and add to a `std::atomic<int>`. A plain int would itself be a data race in the test. After joining, the test expects all eight calls to report success and expects `OCIEnvNlsCreate` to be resolved. That shows `OCIEnvNlsCreate` in the table is filled in once every thread is done. I put the test in its own anonymous namespace after the death-test section and add the `<atomic>` and `<thread>` includes.